The MQTT client library does its own socket I/O. Today the message loop has no way to tell it when its socket is readable or can accept more data, so its traffic cannot be driven from our loop. The loop needs a way to watch an outside library's descriptor for readability and, on demand, writability. Callers should be able to stop watching, and virtual-time tests must keep working.

The MessageLoop interface now offers timers (CreateTimer, plus CreateTimerUs, which rounds up to milliseconds by default), Post and SleepMs. None of these can be told about an arbitrary descriptor. The MQTT library wants to be called when its socket has data or hung up, and when it can write. Polling that socket from a timer would add latency and burn cycles. I am adding a pure virtual WatchFd(fd, onReadable, onWritable) that returns an owned FdWatch handle. Destroying the handle stops both callbacks. The caller keeps the descriptor open for as long as the watch lives.

Write interest starts off and is switched with SetWriteWatch. A writable socket is nearly always ready, so watching writes all the time would spin the loop. Because the new method is pure virtual, every loop has to implement it. QtMessageLoop backs it with two QSocketNotifiers, and the writer starts disabled. VirtualLoop returns an idle watch that never fires, so those tests drive the library's doubles directly. A test should check that the write callback does not fire until it is enabled, and that nothing fires after the handle is dropped.